Today the shelf code reports refusals to the server as raw HTTP status numbers, so library code chooses the status directly, and Retry-After is added only when the number happens to be 503. The shelf should report why it refuses, and the server should decide how each reason is answered in one place.

At present Failure holds an int status, and every shelf site writes the number itself: 410 for a moved image, 403 for one outside the served folders, 422 when it cannot be opened or surveyed, 404 for a missing disc, stream or picture, 501 when media output is not built, and 503 when too many preview makers wait. The server's fail(res, Failure) passes that number straight through and adds Retry-After: 2 only when it is 503. So HTTP policy is spread across the shelf code, and nothing stops a site from passing a number the server never meant to use.

I am replacing the int with an enum of refusal kinds, defaulting to not-found, plus a bad-request kind, and giving the server a single table that maps each kind to a status and an optional Retry-After. A switch would also work, but a table keeps status and header side by side. A kind missing from the table should fall back to 500 and not crash. Every aggregate that initialises a Failure with a number has to change. Other users of Failure still need a look. A test should check that each kind maps to its status and that only busy carries Retry-After.